The async socket test sets up its own loopback listener by hand. It creates the socket, fills in an IPv4 or IPv6 loopback address, binds, listens, and reads back the port the kernel picked. Other tests need the same listener. This setup should live in shared test support so every test gets it the same way, and this file should keep only what is particular to it.

Today the Listener class in this test does everything in its constructor. It opens a stream socket for the given family and builds a sockaddr_in or sockaddr_in6 on the loopback address with port zero. It calls bind and listen with a backlog of 4, then uses getsockname to read the assigned port into port_. If bind or listen fails, it returns early, leaving fd_ set and port_ at zero. Apart from that it keeps family_, which only the constructor ever seems to use. I want to move the socket setup into a helper in tests/support/loopback_listener.h. It hands back the descriptor and fills in the port by reference. Then the constructor becomes one line, and family_ can go.

Keeping the Listener class rather than calling the helper everywhere keeps its peer handling and cleanup in the destructor as they are. The helper has to behave the same as the code it replaces: the same loopback addresses, the same backlog, and the port left at zero when binding fails, so callers can still notice that. I should check that the helper's failure value fits the destructor, which calls close on fd_ without checking it. The existing tests that connect over IPv4 and IPv6 should keep passing with no changes. They show whether the port the helper reports is the one that is actually listening.